The exact plan is meant to refuse inputs it cannot compute soundly, but a very wide stress range does not get a clean refusal. When the top stress range class would grow a crack past the whole range within one year, setup goes on to build that class's one-year kernel and the following classes before any size check runs. This can take large amounts of memory, or fail outright, before the grid is finally rejected. The plan should stop early with a clear error naming the stress range class that its grid cannot hold.

Today BuildStateGrid walks the stress range classes and calls BuildKernel for each one. BuildKernel spreads the one-year count's quantile midpoints over node units, scaled by c.k / dx and a factor s, and sizes c.kernel from floor(zHi) minus kernelLow. Nothing bounds that span. The only size guard comes after the loop: once every class exists, it computes g.nodes from xCells and the padding and compares 2 · nodes · classes · sizeof(double) with MaxStateBytes. For a steep top class, zHi − zLo can be enormous. The kernel vector is allocated before that guard runs, and the static_cast<int> of floor(zLo) can go out of range. So the refusal, if it comes at all, comes after the damage.

The root cause is that the kernel's width scales with k / dx, and k grows with the stress range to the power m. A range up to a couple of thousand MPa makes the top class cross the whole crack range in days, so its one-year kernel covers far more nodes than any acceptable grid. I will add a fixed ceiling, MaxKernelNodes, set to 1 << 14. BuildKernel will return false when zHi − zLo is not below it, and that check happens before kernelLow is cast or the vector is assigned. Writing it as !(zHi − zLo < MaxKernelNodes) also catches a NaN span. The early return for a degenerate target still succeeds with the unit kernel, so its return becomes true. The caller turns false into an ErrorBox that names the class by its b0 to b1 bounds, the same way the existing error about k names them.

I also want the memory check to fire as soon as it can. It is cheap to recompute g.nodes after each class is pushed, since padding only grows. So I will move the check into the loop, just after push_back. A grid that is already hopeless then stops before the later classes build their kernels. Inside the loop the final class count is not yet known, so I use size.stressClasses, the planned count. That is an upper bound if any classes are skipped, so the check is at most a little stricter than the old one, and the message now reports that planned count. The assignments of g.nodes and g.padding after the loop: g.padding stays set there, while g.nodes already holds its final value from the last iteration. I need to make sure nothing between the loop and its old position read g.nodes differently. The empty-classes error still comes after the loop as before.

I considered relying on the memory check alone. But the padding depends on reach, which probably comes from the kernel, so the check can only run after the oversized kernel exists. A separate cap inside BuildKernel is the only way to refuse before that allocation. I also considered clamping the kernel instead of refusing. That would quietly change the transition probabilities, which goes against the plan's rule of refusing what it cannot compute soundly.

On edge cases: the cap has to sit well above any kernel a normal setup produces. At 1 << 14 it is comparable to the table sizes already in use, such as CrackSizePoints, and kernel padding is separately limited by the memory check anyway. Zero-variance classes still take the early path and never reach the cap. I have reflowed the alignment of the constant comments to fit the new line.

For the test, the existing list of refusal cases in ExactPlan.RefusesWhatItCannotComputeSoundly should gain a setup whose stress range input runs up to 2100 MPa. It should assert that the plan returns a Failure rather than a result, and that it does so without exhausting memory. The default setups in the other cases must keep passing, which confirms the cap does not hit ordinary grids.